Masking an address needs a connection pointer only to learn whether the server is an IRCX server. Without an installed test, every connection and a null one count as not IRCX. So the matching code depends on the connection subsystem and on a global hook, and tests have to swap that hook out. Callers should state the IRCX fact directly, so the mask code no longer refers to connections at all.

Right now mask_address takes a const Connection*, forward-declared in the header, and passes it to hide_cloaked_label. That function looks for '=' first. Only when there is none does it ask the global mask_conn_is_ircx, or never_ircx if nothing is installed, whether the connection is IRCX before it looks for "XXX". The only thing the pointer carries is that one bit. The header comment also says that a stale connection must count as none, which is a burden on whoever installs the hook. I could keep the hook and tidy up its default. The simpler choice is to take a bool ircx parameter and let the caller, which already owns the connection record, work out the flag. That removes the forward declaration, the hook type, the global and never_ircx.

The logic itself stays the same: '=' still takes precedence whether or not ircx is set, and "XXX" is still matched case-sensitively. Every caller of mask_address has to change to pass the flag, and the connection subsystem's hook installation probably has to go; I still need to look at each caller. The tests lose their fixture that swapped the hook. They should check that true hides the XXX label, that false leaves it, and that '=' still gets hidden when ircx is false.